The rule for reading the "learn" setting under "[suggestions]" exists in several places. Only "off" stops learning, and a missing or unknown value keeps it on. The pad's settings reader has its own copy of that rule. The learning switch that reloads the settings file has another copy, spelled out with its own lookup. The trimming of blanks around a settings line is also copied into the switch's file. If one copy changes, the pad and the input method can disagree about whether words are learned. I want one shared definition so both always read the line the same way.

Today the learning switch's file keeps a private Trimmed helper. It strips spaces, tabs and carriage returns from both ends, and it is the same as the anonymous-namespace Trimmed in the settings parser. WithLearning uses it to find the "[suggestions]" group header and the "learn" key when it rewrites the file. Reload parses the file with ParseSettingsText and then looks up "suggestions/learn" by joining kGroup and kKey itself. It treats anything but "off" as on. PadSettingsOf reaches the same result in another way, by comparing TextValue against u"off". Two spellings of one rule can drift apart.

I'll move the trim out of the anonymous namespace in the settings source and expose it as TrimmedSetting. I'll also add LearningOn(const SettingsValues&) beside it and declare both in the settings header with a comment on the rule. The switch then drops its own Trimmed and calls TrimmedSetting in WithLearning. Reload becomes "if (values) on = LearningOn(*values)". PadSettingsOf uses LearningOn too, and Quoted and ParseSettingsText in the settings source switch to the new name. I'm exporting the trim rather than keeping a second copy because WithLearning's line matching must agree with how ParseSettingsText reads the same lines. Otherwise the writer and the reader could disagree about which line is the learning one.

LearningOn compares the unquoted value exactly against "off". So "Off" or an empty value keeps learning on. Reload's separate error path is unchanged: an unusable file or a failed parse leaves the result of those paths, not of LearningOn. Tests should cover LearningOn with the key missing, set to "off", and set to other text. They should also check that the pad and Reload agree on the same file.